The save-image test fixture makes its own scratch folder with mkdtemp, deletes it by hand in TearDown, and keeps a private file-listing helper. Other tests that need a throwaway folder or a directory listing cannot reuse any of this. Make both shareable test utilities.

Today SaveImageAsTest::SetUp builds a pattern under temp_directory_path, calls mkdtemp and asserts that it did not fail. TearDown detaches the tmpfs mounts and then calls remove_all on dir_, ignoring errors. FilesIn is a member function that returns the sorted file names in a folder. None of this is tied to that fixture, so I am moving it into the shared test helpers. I am giving them a folder type that makes the directory in its constructor and removes it in its destructor. I prefer that to a free "make temp dir" function because the cleanup then cannot be forgotten. The constructor cannot use ASSERT_NE, since gtest assertions only work in void functions, so it throws runtime_error with the pattern and strerror(errno).

In the fixture, folder_ has to be declared before dir_ so that dir_ = folder_.Path() reads an initialised member. Gtest destroys the fixture only after TearDown returns, so folder_ is removed after TearDown has already unmounted the tmpfs mounts. That keeps the existing order: unmount first, then delete. FilesIn becomes a free function, and the header probably needs declarations for it and the folder type. A useful test creates the folder, checks that it exists, and checks that it is gone once the object goes out of scope.